The table checks produce JSON and Russian text that no longer fit how the tool reports. `show --json` now has to print one JSON object per table, one line each, as each table is finished, rather than a single document with a `tables` array. The findings must therefore write themselves into that stream and keep every key and null they have today. The Russian messages say "N байт" or "N записей" whatever N is, which is often wrong Russian. Small tables are also read from disk several times when one read would do.

Today the two `ToJson` overloads fill an `nlohmann::json` object key by key, and the header pulls in `json_fwd.hpp` for that. The command side is moving to one JSON line per table, written as each table finishes. Building a DOM per finding and then serialising it no longer fits. I want both overloads to take the project's streaming writer, `TJsonWriter`, and put their members into whatever object the caller has open. The key names and order stay as they are. Optional values such as `not_a_record`, `count_from_length` and `codepage` must still come out as null when they are empty. I expect the writer's `Put` to handle `std::optional` that way, but I need to confirm it. `best` and `runner_up` are the awkward ones: today a lambda returns either null or a small object. In a streaming writer that lambda has to write the key itself, either through `PutNull` or by opening a nested object with `charset` and the rounded `bits`. The header then only needs a forward declaration of `TJsonWriter`.

The tests call `ToJson` into a `nlohmann::json`, and that no longer compiles. They need a helper, something like `JsonOf`, that writes through the writer and parses the result back. The settle test has to read the first line of `show --json` output instead of `tables[0]`. A test should pin down that `count_from_length` and `codepage` are null exactly when the optional is empty, and that `records_in_file`, `charset`, `reads_alike` and `cyrillic_letters` keep their values.

The Russian wording comes next. Messages such as "заголовок (N байт) длиннее файла (M байт)", "последняя запись неполная (N байт из …)" and the sample line in `Describe` for the encoding always use the same word form. I plan to route those counts through `CountOf` with `kBytes` or `kRecords` from a shared header, which probably picks the right plural form. Where a bare number follows without a noun, such as "из " plus the record length or the detector byte count, I leave it as a plain number. The existing `Describe` tests look for fixed substrings, so I need to check whether any of them expect the old "байт" or "записей" forms.

For reading, `CheckRecordCount` probes the file through a callback, and the encoding sample then reads its runs with `file.ReadAt` again. For a small table that means several tiny reads over the same bytes. When the data after the header is at most `kWholeRecordsRead` bytes, I read it once into a buffer. A single reader lambda then serves both the count check and the sample from that buffer, and falls back to `ReadAt` for anything outside it. I use this one lambda rather than two paths, so the count check and the sample cannot see different bytes.

The edge cases need care. The buffer is filled only when the file is longer than the header, so a header that claims more than the file has skips it. If the whole read fails, I clear the buffer and every later read goes to the disk as before. The bounds test must accept a read that ends exactly at the end of the buffer. It must also avoid overflow, which is why it compares `into.size()` against the remaining room and does not add offsets. The base comes from the raw `HeaderLength`, and the sample offsets use `count.HeaderLength`. I expect those to be the same value, but I need to check that.

Last, the record display planned for `show` needs to step through UTF-8 text one character at a time. I am pulling the decoding of one sequence out of `ScanUtf8` into `Utf8SequenceAt`. It returns the sequence length, or 0 when no valid sequence starts there, and gives the code point if asked. It keeps the same checks for lead bytes, truncation, continuation bytes, overlong forms, surrogates and the upper limit. `ScanUtf8` keeps its ASCII fast path and its count of Cyrillic code points, so the existing UTF-8 tests should pass unchanged.